Raising the number of groups can take the data past the 200 channel records. Groups that come back bring the channel counts they kept, 12 in a new data set, and the total can then exceed the records that exist. Such a group count should be refused, leave the data unchanged and tell the user why.

Today apply_group_count checks only that the new count lies between 1 and max_groups. It then sets group_count and zeroes the groups above it. Groups brought back by a higher count keep their old channels_per_group entries, so groups holding 99, 99 and 2 channels plus a returning group of 12 would need records that do not exist. The straightforward check is to build a copy of the data with the new group_count, run model::total_channels on it, and refuse when the result is over max_records, before anything is changed. Recomputing the sum by hand would repeat logic that total_channels probably already holds. In the dialog, a refused count of 1 or more now shows the total_channels message, while 0 still only beeps. The header comment needs the new refusal.

A test should pin down that, with counts 99, 99 and 2 in three groups, a count of 4 or 9 is refused and the data stays equal to what it was. It should also show that once the fourth group's count is set to 0, a count of 4 is accepted. That proves the limit comes from the total and not from the count itself.